When the location-count report hits an expired token, the client renews the token and repeats the call. The repeat does not send what the first attempt sent. It reads the stored count again, so any fixes counted during the renewal slip into this report. Once the report succeeds, the books are reset, which can leave a fix counted twice or lost. A refused request and its repeat should be one report with one count. Fixes counted after the report starts should belong to the next period and be reported exactly once.

Today `OrvaneLocationCount::reportIfDue` uses `LocationUpdateStatus::withBooks` to test whether a report is due and to set `kLocationCountUpdating` in one step. That step only opens the gate. The count itself is read later, when `OrvaneClient::locationPublisher` builds the request. Each repeat after a 401 builds its request again and reads the store again. The existing token test pins exactly this: with N expired replies, the count requests carry 0, 1, 2 and so on, because every renewal counts one more fix.

That is wrong for a report. The period ends when the gate opens. The repeat after a renewal is the same report, not a new one. If fixes counted during the renewal go into the repeat, the first period claims them. Then the success callback calls `LocationUpdateStatus::shared().resetData()`, and depending on what it clears, fixes end up double-reported or dropped. With a slow renewal this happens in the normal course of things, not only in rare races.

My plan is to read the count inside the same `withBooks` step that sets the in-flight mark, through `AppUtilis::locationCountParameter()`. I hold the result as an optional report and hand the finished body to `locationPublisher`, so every repeat sends the same body. An alternative is to keep reading inside the client and snapshot on the first attempt. But then the client would need to know which attempt it is on, and the read would still fall outside the books lock, so a fix could land between the gate and the read. Reading under the lock makes the boundary exact: every fix counted from then on goes to the next period.

Other changes follow from this. `locationPublisher` has to take the report as a parameter, and any other caller needs updating. The header `rest/AppUtilisRequests.hpp` is needed for the parameter builder. I also need to check `resetData()`. If it simply zeroes `KLocationCountSDK`, it would erase fixes counted during the renewal. It probably needs to remove only what was reported, or the period split has to happen when the count is read. I'll confirm this before relying on the test. The failure path should still clear `kLocationCountUpdating` as it does now.

The existing token test gets a new name and a new expectation. Each count request should carry the count of the first attempt, which is zero for every repeat in that setup. The comment should say that what was counted meanwhile belongs to the next period.

A new test should drive the scenario end to end. It needs fake reachability, the subscription flag set, and a start date pushed back far enough that the period has ended. Five fixes are counted. The first update gets a 401. The token endpoint counts three more fixes on the backend's thread, so the fix tally is atomic. The repeat succeeds. The test then checks that `kLocationCountUpdating` is cleared. It ends a second period, reports again, and expects the update bodies to carry 5, 5, 3. The repeat and the next report together should equal every fix, and `KLocationCountSDK` should be back at zero. Together these show that each fix is reported once and that the refused request and its repeat count as one report.